The page-link scan, the file-reference scan and the HTML tag removal all take a hook that hands the window's events a turn partway through the work. Because of it, any caller can be re-entered mid-scan: the window may close or the shown text may be replaced. The file finder guards against this, and the tests and benchmarks exist to check it. The text benchmark also reports the longest gap between turns. These operations should be plain text in, text out calls with no event turns, and the benchmark should just time them and compare with sed.

Today scanPageLinks, scanPageLinksBeforeFixCode and scanFileReferences each take an optional letEventsRun callback, and walkReferences gives it a turn after every extension occurrence. takeOutHtml takes one too. The text benchmark builds an EventPump for every timed call and passes it with std::ref. It then runs takeOutHtml once more with a lambda that records the longest time between turns and the number of turns, and prints whether that gap is under 100 ms. The file-finder benchmark wraps its scan in a pump the same way. So the timings include whatever the pump costs, and one whole section of the output is only about responsiveness.

The hook forces defensive code everywhere it reaches. FindFiles::load and LookForFiles hold a QPointer to themselves and return early if the dialog disappeared while events ran. The tests pin down that the scanners keep their result when an event replaces the caller's text or base URL. That is reentrancy bookkeeping for work that is a linear pass over a string, and the benchmark already shows it scaling linearly and compares it with sed. I would rather make these pure functions and drop the re-entry paths completely than keep them guarded.

I could leave the parameter in place with an empty default and simply stop passing it. But then walkReferences still does a callback check on every occurrence, the header comments still promise turns, and a later caller could start pumping again. Removing the parameter from the declarations in the reference-scanner header, and probably from the tag stripper's header, makes the contract plain: no events run during a scan. In the benchmark, each timed lambda then becomes a direct call. The gap measurement, its QElapsedTimer, the turn counter and the "events given a turn" line all go, the file's opening comment drops the sentence about the longest gap, and the logic/eventpump.h include goes.

Other code has to follow. FindFiles::LookForFiles passes the pump to m_readSource, so the source-reader type and wherever it is set need to change too; that still needs a look. The QPointer guards in load and LookForFiles become pointless and should go. The tests for turns on every occurrence, turns on long text without matches and results surviving replaced text go, along with their helpers linkPage and taggedPage, if nothing else uses them. If EventPump ends up with no users, it can probably be deleted, but I have to check the rest of the project first. There is one edge case: a huge page now keeps the window busy for the whole scan, and that is the trade I am accepting.

The output must not change at all. The tests that stay cover that: agreesWithTheLiteralRuleOnRandomText, findsBeforeFixCodeWhatItFindsAfter, listsEachLinkOnceAmongMillions and agreesWithTagByTagLoop. The benchmark should still print the takeOutHtml time, MB/s, the characters left, the sed time and the ratio, so I can compare the cost without the pump against earlier runs.